The naming in the link protocol code and its result type does not follow the project's conventions. Function-local static constants in the echo and identification handling are named like ordinary variables, unlike the other constants around them. The public fields and accessor of the exchange result use lower camel case while the rest of the public API uses upper camel case. Bring these names in line with the conventions so the code reads consistently. Callers that read exchange results will need to use the new field names. Behaviour must not change: detection, reads, writes and their reported results stay exactly as they are.

Two places in LinkProtocol hold a function-local static built once from DetectionFrame(). HandleEcho keeps it as `frame`, indexes it by receiveState_ - kStateEchoFirst, and restarts the comparison at kStateEchoFirst + 1 when a mismatched byte equals the frame's first byte. ScanIdentification keeps the same string as `echo`, erases every whole copy from replies_, and then looks for the longest tail of replies_ that matches a prefix of the echo, up to one byte short of its full size. Both are constants with static storage, yet they are named like locals, while their neighbours kStateEchoFirst, kStateEchoLast and kMaxRegisterTries carry the k prefix. I will rename them to kFrame and kEcho and leave the logic alone. I could hoist them to namespace scope or make them constexpr, but DetectionFrame() returns a std::string, so probably neither works cleanly. Keeping them function-local also keeps the one-time construction where it is used.

The bigger part is ExchangeResult. Its fields and its completed() accessor move to upper camel case, so EndExchange must assign UnansweredRegister. The aggregate initialisation ExchangeResult{exchange_, outcome, family, -1} is positional, so the renamed fields do not affect it. One catch in the header: a field named Exchange hides the enum type Exchange inside the struct, so its type and default there need the telmora:: qualification. Every reader of the result has to follow, including StoppedExchangeText and CompletedExchangeText and probably listener implementations and tests. The same sweep renames ChartBox's fields and the RegisterList member, so the chart drawing and register tables change with it.

Nothing should behave differently. The existing tests should pin that down unchanged: echo matching with a restart on the first byte, identification with a partial echo held back until the period ends, and the stopped-register text for read and write failures.